Adding the very first site fails on a fresh setup where the folder meant to hold the sites file does not exist yet. Adding a first site should just work, creating that folder the way saving the ID file would, so new users aren't stopped on their first step.

Right now AddSite reads the existing sites file only if it exists. When the text comes back empty it seeds a header comment, appends a newline if needed, and hands the whole thing to Replace. If the parent folder of path is missing, the write inside Replace probably fails, and the user sees an error on what should be a routine first add. Only the empty-text branch needs a fix, since that is where a first site lands. So I'll call std::filesystem::create_directories on the parent of path there, with its own error_code so it never throws.

I'm deliberately ignoring that error code: if the folder still can't be made, Replace will fail and report through error with its normal message, so no new error path is needed. One thing I'll watch is the edge case of an existing but empty file; there the directory already exists and the call does nothing. A test should add a site to a path whose parent is missing and then check that the folder and the file with the header both appear.